When memory runs out while a journal segment is being recorded, an object can end up marked as recorded with no record kept for it. Undo then cannot restore that object. A failed record should leave nothing behind, so that a later attempt in the same segment still records the object.

The helper `record` inserts `id` into `recorded` first and then calls `records.emplace_back(id, make())`. If `make()` or the vector's growth throws, for example `bad_alloc` while copying an `Art` in `recordOf`, the id stays in the set. Every later attempt in that segment then skips the object, and its state is never captured for undo. The marking and the record have to succeed together or not at all. So I catch any exception after a successful insert, erase the id, and rethrow.

Growth also matters. If `emplace_back` has to reallocate after `make()` has already produced its result, a throw there would drop the record that was just made, possibly an erased art handed over. I therefore reserve room before calling `make()`, doubling capacity with a floor of 16. A test should inject an allocation failure during `make()` and check that a second call records the object.